The JSON form of our message, chat and contact records can disagree with the output schema we advertise for them. Flags are passed through exactly as SQLite stores them, so a real or a text value in a flag column comes out as a number or a string, even though the schema promises an integer. A message's is_from_me may come out null, but the schema does not allow that. The schema also leaves out "required", so a standard validator treats every member as optional. Every record we emit should match its schema exactly, and should stay that way as records change.

Right now each record has two hand-written descriptions in this file. The to_json overloads for Message, Chat, Contact and MessageContext build objects member by member. Separately, message_schema, chat_schema, contact_schema and message_context_schema list the same members again through mcp::object_schema. Flags go through to_json(StoredValue), which returns an int64, a double, a string or null, whichever the store holds. The schema says is_from_me is a non-nullable integer and last_is_from_me is a nullable integer. So a fractional or text flag breaks the schema, and so does a null is_from_me. Nothing ties the two lists together except care.

I want one table per record to drive both outputs. Each row names a member and points at it through a member pointer. The member's C++ type then picks both its JSON value and its schema from paired overloads: std::string, optional string, DateTime, optional DateTime, StoredValue, Message, and vector of Message. With that, a member cannot be written in one form and described differently in the other, and the order stays the record order. The $defs trick for MessageContext can stay, with the ref moved into the Message and vector-of-Message shapes. I could have added a consistency test and kept both hand lists, but that only catches drift after it happens. Generating both from the same table rules it out.

For flags, I'll add flag_json. It returns null for null and integers unchanged. Anything else becomes 1 or 0 according to truthy, the same reading the rest of the code already uses. The column is declared BOOLEAN, so SQLite keeps an integer for every numeric value except a fraction. What remains has no integer form to pass on, so reading it as the flag it means is the honest choice. Every StoredValue member is then described as a nullable integer, and is_from_me becomes nullable in the schema to match what the code can emit.

Edge cases to keep straight: 0.5 becomes 1 and 0.0 becomes 0. A non-empty text becomes 1 and the empty string becomes 0. Integers other than 0 and 1, such as 2, pass through unchanged and are not clamped. Null stays null.

Other pieces have to move as well. Field, type_schema, array_schema and object_schema move out of mcp into a small fields module that store can use without including mcp/output.h. The mcp header re-exports them with using-declarations. The fields header also needs the Member type and the record_json and record_schema helpers that walk a table. object_schema loses its rule that omits "required" when every member is required, and now writes it whenever the list is non-empty. That makes the tool list somewhat longer, but correctness for validators matters more. The header comments in records.h should describe flags as integer or null and say the schemas come from the same tables. Any wrapped_output callers probably just pick up the new "required" arrays, but their expected outputs need a look.

The tests should pin down flag_json against a table of stored values: null, 0, 1, 2, 0.5, 0.0, "yes" and the empty string. Each case should also go through to_json on a Message, so the record path is covered. The existing chat test that expected the string "1" back for last_is_from_me goes away. Schema tests that expected "required" to be absent for fully required records must now expect it.